Ending a run no longer terminates the process: it now hands the stream, the text and the exit status back to the caller. The Poisson truncation-point tests still expect bad input to exit the process with status 1, so they no longer describe what happens. They should check, in-process, that each bad input ends the run on stderr with status 1 and exactly the expected message plus the termination line. The one case that must starve memory still needs its own process. It has to keep working with and without AddressSanitizer.

Today every bad-input case in the Poisson points test runs through EXPECT_EXIT. A child process calls poisson with the case's lambda, epsilon and minRight, and the test expects an exit code of 1 with the message somewhere in stderr. That depended on fatal_error calling exit. Elsewhere, fatal_error now throws a RunEnd carrying the stream, the text and the status. In a death-test child that exception goes uncaught, so the expectations no longer match. It also makes forking for each of the nine cases pointless, since the outcome can be caught directly.

So I am turning BadInputEndsTheRun into an ordinary test and renaming the suite from PoissonPointsDeathTest to PoissonPointsTest. Each case calls poisson inside a try. Returning at all is a failure. The catch checks that the stream is stderr, the status is 1, and the text is exact. Checking the exact text is stricter than the old regex match. Judging by the fatal_error tests, the text should be the message followed by "\nfatal_error: program is being terminated\n". For the Poisson messages I expect it to carry a leading and a trailing newline, for example "\npois_pts: possible underflow\n", so I'm writing the case strings that way. That belief needs confirming against how poisson builds its messages. I'm also adding SCOPED_TRACE with lambda, epsilon and minRight. The old streamed output omitted minRight, which two of the cases set explicitly.

The out-of-memory case is different. It needs an allocation of about 32 GB to fail, and lowering the address-space limit is something I only want inside a throwaway process. That test therefore stays a death test. The child now has to catch RunEnd itself. If the stream is stderr and the text is exactly "\npois_pts: out of memory\n\nfatal_error: program is being terminated\n", it prints a marker line and exits with the carried status. Any other RunEnd, or poisson returning, exits with 2. The parent then expects status 1 and the marker. Exact matching happens in the child, and the parent only sees a short, unambiguous line.

Under AddressSanitizer the rlimit approach gets harder. Ending the run now means unwinding an exception, which probably needs the sanitizer to allocate its own bookkeeping. With the address space capped at 16 GB, that bookkeeping can starve too, and the child would die in some other way. So under __SANITIZE_ADDRESS__ I'm skipping setrlimit altogether. Instead I'm adding max_allocation_size_mb=16384 to ASAN_OPTIONS next to allocator_may_return_null=1 and detect_leaks=0. A 16 GB cap refuses the roughly 32 GB request, and allocator_may_return_null turns that refusal into a null pointer. poisson should then report out of memory. Without the sanitizer, the rlimit path stays as before: lower the limit only when the current one is unlimited or above 16 GB.

The environment handling around it stays the same. The threadsafe death-test style is still set, ASAN_OPTIONS is still saved first and restored afterwards, and the option is simply ignored by builds without the sanitizer. I'm adding the cstdio and cstdlib includes for fputs and exit, and the runctl/RunEnd.h header.

The tests should pin down the stream, the status and the full text for every bad input. That covers the non-positive and NaN lambda, the underflow cases, the negative and NaN epsilon, and both right-truncation-point overflows. For memory, they should pin down that an allocation failure under both builds ends the run on stderr with status 1 and the exact out-of-memory text.